Device files are opened and written today by full path. Each open resolves the drive's mount point again, so within one run the client could end up reading or writing a file on a different drive that was mounted at the same root, or follow a link out of the drive. A run should stay on the one folder and drive it started with. It should also learn what stands at a name when an open is refused, and be able to tell when the drive has vanished. The simulated platform used in tests has to behave the same way.

The Platform interface is moving from path-based openUncached and writeWholeFile to a held folder handle plus a file name. It also gains openFolder, holdsDrive and lastFailureGone, and a FileKind out-parameter that reports what blocked an open. SimPlatform has to implement all of that. Its current openUncached resolves a full path with resolve(). It falls back to the outside layer when no simulated drive matches, and it refuses a missing device file or a drive with irregularFiles, all without saying why. I'll mark a folder with a flag in OpenFile, leaving `target` to name no file. I'll factor the handle bookkeeping into add() and openFile(), both under mutex_. Then folder handles and file handles share one table, and closeFile covers both.

Opening a file in a held simulated folder rebuilds the path from the folder's drive root. An irregularFiles drive should report Fifo rather than failing silently. An outside folder just delegates. holdsDrive checks that the drive at `root` still has the same root and reader as the one that was held, so a swapped reader reads as a different drive. writeWholeFile and lastFailureGone follow the same split. Tests should pin down three things: a remount at the same root makes holdsDrive false, irregular files report Fifo, and unknown handles return kNoFile.